The invariant checker only accepts a full Game with its window, so the new table-only simulation, which runs a bare position with no window, cannot be checked. I want the board-table rules checkable on a plain position, because windowless games would otherwise go unverified.

Today FindInvariantViolation takes a Game, a HeadlessWindow and the playing colours. It first checks the tables: every track square holds the same value in all four rows, no foreign piece sits in a home column or yard, and each playing colour has four pieces while the others have none. Only after that does it compare the window against the tables. Game is becoming a subclass of Position, and a simulation is coming that plays on a Position directly. That simulation has no window, so it cannot call this checker at all.

I will move the table checks into their own function that takes a const Position and the playing array. It returns an empty string when everything holds, or else the first violation. FindInvariantViolation will call it first and return its fault if there is one, then go on to the window checks. A Game passes in directly as its Position base, so the existing callers keep their behaviour.

The new function needs a declaration in the header, with a forward declaration of Position, and the header comment must describe what it checks. I will keep the helpers such as SquareName and At, and how they are used, unchanged. A test should break a track square in one row of a bare Position and confirm that the table check reports it. It should also confirm that the full checker still gives the same first message.